Some lines in the text-export tests run past the project's column limit, mostly the EXPECT_EQ calls that compare the compact solution text with layout fixtures and a few rows of the compact-solution case table. The other test files have the same kind of drift. Running the project's formatter over the tests should produce no changes, so that later edits show only real changes and not re-wrapping noise. Every test must keep exactly the same inputs, expected strings and fixture names.

The compact-solution tests in this file compare cp1252FileBytes of BuildSolutionTextByDirection(false) or BuildSolutionTextByNumber(true, true) against layoutFixture files, and each comparison sits on one long line. The cases array in CompactSolutionVariants has rows that hold a flag, a header QStringLiteral, three more flags and a long expected string, and several of those rows are longer than the limit. In NoAcrossCluesStillGiveTheAcrossHeading, the solution-by-direction check appears twice, before and after CluesAcrossSG is set to nullptr, and both copies are too long. None of this is a behaviour problem. The tests were probably written by hand without the formatter, and anyone who formats the file will get a pile of unrelated re-wrapping.

I'll wrap only where the formatter would. For each over-long EXPECT_EQ, the second argument (the layoutFixture call) moves to a continuation line aligned under the first argument. For the long case rows, the expected QStringLiteral goes on its own line under the row's first field. Rows that already fit, such as the ones with an empty QString header or the short "1A bee, 1D elk, 3A ant" strings, stay on one line. I could restructure things instead, for example pulling the fixture names into locals or shortening the strings. I won't, because that would change how the tests read and would not match what the formatter produces on its own, so the next format run would just disagree again.

Content is the point to be careful about. Nothing inside a string literal changes, so "KEY  ACROSS:  3 ant, 1 bee;  DOWN:  1 elk" keeps its double spaces. Fixture names like "text-solution-direction.txt" and "text-noacross-solution.txt" stay exactly as they are. The comments above the lines they explain, about numbers past 999 and 1A before 1D, about upper case covering headings, and about grids not made yet, stay where they are. The order of the case rows and of the assertions does not move, because the comparisons in NoAcrossClues depend on that sequence.

The same cleanup goes into the other test files so the whole suite is consistent. The keep-clues case table and its streamed failure message in expectNoBox get wrapped. The inline Case structs in the clue-key and word-bank tests are spread over several lines. The empty CluesPgTest class body collapses to a single {}. The three-string setGrid call fits on one line. The GetSelectedClueRow lambda gets one statement per line. The long hostile-file cases in the puzzle-file test are split one field per line. Trailing comments drop to a single space before //. I still need to check whether any test files not touched here have drifted the same way.

No new test is needed, because behaviour is unchanged. What confirms the work is that the suite builds and every existing test still passes with identical expectations, and that a fresh formatter run over these files reports nothing left to change.